Reading a banner's head and preview still goes through iostreams. It opens a stream, seeks to the end to learn the file size, then seeks back before reading the preview. This is out of step with how the rest of the page loading probably reads files, and it adds stream overhead to a path the load benchmarks exercise. The banner head should be read the same way, with the same results and error codes as today.

ReadBannerHead opens a std::ifstream and returns FILE_OPEN_ERROR if that fails. It reads BANNER_HEADER_SIZE bytes into a local buffer, returning FILE_FORMAT_ERROR on a short read, and passes the buffer to ParseBannerHeader. When BANNER_HAS_PREVIEW is set, it seeks to the end and compares tellg against the header size plus width × height × 4. It then seeks back to BANNER_HEADER_SIZE and reads the pixels into preview. The seek round-trip exists only to learn whether enough bytes follow the head. A reader that tracks its position can answer that directly with remaining(). I intend to use platform::FileReader, which is probably what the other loaders use, and construct it with BANNER_HEADER_SIZE. That second argument is probably a size hint, so only the head is fetched up front, in keeping with the comment about not pulling in many megabytes of frames.

The length check becomes remaining() < size_t(width) * height * 4. That matches the old file-size test only if remaining() counts bytes left after the head, which I still need to confirm in the reader. The product is now computed in size_t instead of streamoff. Whether it can wrap depends on the declared types of width and height, which I should check. The error paths stay the same: open failure, a short head, a short preview that clears preview, and whatever ParseBannerHeader rejects. Tests should cover each of these and also a full, successful preview read.